The sky chart's planet and Moon marks show only the body's name when hovered. The position window's planet info box also gives no brightness. Users picking a body to shoot want its visual magnitude there to judge whether it will be visible. It should be signed and given to one decimal.

PlaceMark positions a mark at its chart point and sets the tooltip to m.Name alone. MapMark is gaining a Magnitude field. BodyMarks fills it from PlanetMagnitude, and StarMarks sets it to NaN, so the tooltip can append the magnitude on a second line whenever the value is finite. I use FormatNumber from ui/mConvertion.h with the pattern "+0.0;-0.0", the same as PlanetInfoBox, so both places read alike. Stars get no magnitude line from this, and per the header comment the Sun doesn't either because its value is NaN. I test with std::isfinite rather than comparing against a sentinel.

Putting the magnitude on a second line changes the tooltip text. The position-window tests compare "Planet: " plus the tooltip with the combo item text, so they need to compare only the first line. Those tests should also check that a planet's tooltip has the magnitude line and a star's does not.